The kvtreport capability tool always prints the library's texts in English, whatever the user's language. Users want those texts in their own language, taken from LANG by default or chosen per run with `--lang <locale>`. An unknown language should be a usage error. JSON output must stay valid UTF-8 whatever the locale's encoding. Any bad argument should also fail cleanly, before anything touches the configuration store. That includes an empty station or config dir, a config path that is not a directory, unknown option codes and unknown languages. The failure should be one "kvtreport: " line and exit code 2.

Today main parses the command line and then loads the station from the configuration store. It prints either the JSON document or a text rendering through the output stream. No translator is installed, so every text the library produces comes out in English. On a parse error main returns 2 without calling Finalise on the options, while the station-load error path and the normal exit do call it. I make all three paths consistent. They use the static KVTOptions::Finalise rather than going through Instance(), which probably needs a look at the KVTOptions header to confirm it is static.

For the language, the command line resolves a QLocale, either from --lang or the default locale. That lets main stay simple. It creates a QTranslator and calls KVTTranslation::Load with that locale. It installs the translator only if a catalogue was found, otherwise the English texts remain. The translator lives on main's stack, which is fine because it outlives all printing. Once the locale can be non-English, the stream codec follows the locale's encoding. JSON, though, must be UTF-8, so I set the codec to UTF-8 just before writing JSON and leave the text report on the locale codec.

Validation belongs in ReportCommandLine::Parse so the store is never read or written on a usage error. Unknown option codes are checked on a scratch copy of the options so the installed set stays untouched. An unknown --lang is detected by QLocale falling back to C. Tests run with LANG forced to C.UTF-8 unless a test switches it. They should check three things. Each bad argument gives exit code 2 and a single stderr line starting "kvtreport: ". The config directory stays empty afterwards. A German LANG yields German library texts.